When the program starts with a forced virtual MIDI port, the built-in instrument is read on a second thread, and Qt can end up treating that thread as the main one. The warning "not created in the main() thread" is printed, and the application object and window system belong to a thread that has ended. The real main thread should stay Qt's main thread.

When options.forceVirtual is set and there is no help, port listing or error, main starts reading the instrument early through a std::future, before the application object exists. That reading thread works with Qt objects, files for instance. Qt treats whichever thread first asks for its thread data as the main thread. If the reading thread asks first, Qt records it as main. The application object and window system created afterwards on the real main thread are then seen as foreign, and that "main" thread soon finishes.

The least intrusive fix is for main to claim its thread data first. A call to QThread::currentThread() just before anything in that branch runs does this. It is cheap and leaves the early reading in place, which probably exists to overlap with window-system startup. Moving the read to after the application object is built would lose that overlap. The host start test under the offscreen platform should check that stderr never contains "not created in the main() thread", along with the exit code and first-paint line it already checks.